Large decoded images and the sums used to shrink scattered (interlaced) PNGs come from ordinary heap arrays and vectors. A vector that cannot get its memory throws rather than failing cleanly. Big pixel buffers and shrink sums should share one way of getting large uncleared memory, and running out of memory should be reported as a decode error instead of throwing or crashing.

Today CGImage::unclearedPixels returns a unique_ptr to uint32_t[] from a nothrow array new, sized width times height. The comment there notes that the pages of a large block are first touched by the decoder's writes. createWithWrittenPixels and the second constructor take the same unique_ptr, and the JPEG decoder's JpegState keeps a pointer to one. ScatteredSums, meanwhile, uses a zero-filled std::vector, and that throws bad_alloc when the memory is not there. I want one LargeBuffer type from makeLargeBuffer, used for both, so big blocks follow a single allocation policy and a failure shows up as a null result. In CGImage the change swaps the signatures, the member and the call, and <new> goes. The nullptr return for an unacceptable size stays, and so does the !pixels check.

Because LargeBuffer does not clear its memory, ScatteredSums has to fill its sums with zero itself, and only when the allocation succeeded. A new virtual ready() on ScatteredShrinker reports that, and the PNG path calls png_error with "out of memory" when it is false. takePixels moves from a reassignment to reset(). Tests should pin down that oversized or non-positive sizes still give null, that a valid buffer round-trips through createWithWrittenPixels with its pixels intact, and that interlaced shrinking still averages correctly from zeroed sums.